The PTZ driver sources are formatted inconsistently. Some calls and signatures stay wrapped when they would fit on one line, and some switch labels are indented past the switch. The code should match the project's formatting style so that real changes are easy to see in review.

In CBasePTZHandler::InitializeXMLStorage, the error branch for a failed allocation of CXMLPrepositionReader builds a CResultDef. Its arguments are aligned under the opening parenthesis, and the HUtils::Format call is split across two lines. The formatter's preferred layout breaks right after the open parenthesis. It puts kLevelError and 5 on one indented line and the whole Format call with kOperation on the next. Nothing else changes: the same level, the same code 5 and the same message. The branches that follow, Open with GetHostDirectory and the reset comment, stay as they are.

I am reformatting rather than rewording, so the behavior stays identical. The same pass probably touches the other PTZ sources as well. That includes the case labels in the Vista command switches and the ReadPreposition signature. I will not add any tests, because formatting cannot change what the code does. A clean build and the existing test suite are enough to confirm that.